The per-candidate conversion benchmarks keep their own hand-written list of candidate names and pass a bare slot number to Build_Candidate. That list can silently drift from the rest of the code. The benchmarks should take both the names and the candidates from the same shared description of the conversion methods.

Right now the benchmark registration loop walks slots from 0 to candidate_count. For each slot it builds "convert/<name> alone" from a local names array holding "floyd-steinberg", "diffusion", "octree" and "closest". The lambda captures the slot and calls Build_Candidate(picture, slot). The header is dropping the Candidate_Slot enum, and Build_Candidate now takes a Method. So the int call no longer compiles, and the local names array would be a second copy of names that method_table already holds. I'll index method_table by slot, take its method and name, and capture the Method in the lambda.

This relies on the first candidate_count rows of method_table being the import's four in chooser order, as the header comment says. I should check that those row names match the old strings so the benchmark names stay the same. The closure stays trivially copyable. There is nothing to unit test here. It is enough that the benchmark builds and registers the four names.